The profit-analysis windows are tied to a fixed set of three kinds: invoice, order and material. Each difference between them is decided by checking which kind a window is, and those checks are spread across the shared code. Adding another analysis, or changing how one behaves, means editing the shared list and model. Each analysis should instead declare its own differences in one place, so the shared code no longer needs to know which analyses exist.

Right now ProfitAnalysis stores an AnalysisKind. design() looks the kind up in a static table through analysisDesign(). The real differences are scattered as comparisons against the kind. buildAnalysisList adds toptutar unless the kind is Order and adds satici only for Invoice. chartFields sets a date only for Material. DocumentAnalysis caches m_namesTypes for Invoice. Each of these checks asks "which window is this?" when the code actually needs to know what the list has.

I'll have ProfitAnalysis hold an AnalysisDesign by value and take it in its constructor. AnalysisDesign will grow flags for those differences: gross amounts, salesman, document numbers, dated rows and type names. Each model builds its own design, for example materialDesign in the material model, and the enum and the lookup go away. I prefer this to keeping the enum and adding more switches, because a switch keeps the closed list alive in shared code.

DocumentAnalysis drops m_namesTypes and reads design().documentTypeNames instead. The invoice and order designs have to move into their own models, probably, and the column code that depended on the kind still needs a look. A test should confirm that each design produces the same fields as before: toptutar is missing without grossAmounts and satici is present only with salesman. It should also check that the chart date appears only for dated rows.